The text chart builds its nakshatra column from the chart separately from the captions, so the two can disagree. A chart asked for explicitly as D1 gets a varga-style nakshatra heading in the captions but not in the text. The heading should appear only for a true varga, and the text should follow the captions.

Today `CaptionsOf` passes `chart.varga.has_value()` to `AddNakshatras`, so an explicit D1 counts as a varga there. Meanwhile `NakshatraColumnOf` titled the text column only when `chart.varga.value_or(Varga::D1) != Varga::D1`. I am dropping that second path: `RenderChartText` will take only the captions and derive the column from their rows. The title will appear when `nakshatraHeading` equals `kRasiNakshatraHeading`, so the captions must carry the right flag. Rather than keep two tests of what counts as a varga, I will use the D1-aware condition in `CaptionsOf` itself. `ChartText` then loses its `ChartResult` parameter, and its caller in `RunChartCommand` needs updating.

Three edge cases matter: no varga, an explicit D1 and a real varga such as D9. The first two should get no heading, and the last should get the rasi heading. I leave the early return on `!chart.varga` as it is. A test should check that the nakshatra heading for explicit D1 matches the no-varga case. It should also check that the text output for a varga still shows the titled column, with lines such as "name, pada and lord".